The printed customer profile's title always ends in the placeholder "ID abcdefghij" instead of the ID code the user types in the profile dialog. The title should show the typed ID code after "ID", and show just "ID" when no code was entered, so printed profiles identify the customer.

Right now PrintCustomerProfileReport takes the report and the profile and calls report.DrawTitle with only the kind and ProfileReportDate(p). The title text is a fixed string carrying the placeholder code, so nothing the user enters reaches the page. The ID code is not a field of CustomerProfile. It belongs to the dialog, which keeps it in the editor, so the natural route is for the editor's Print to hand that code in. I'll add a std::string_view idCode parameter to this function and pass it straight on to DrawTitle.

DrawTitle and ReportTitle get a defaulted idCode, so the other reports stay untouched. An empty code must leave the title ending in "ID" with no trailing space. Every caller of PrintCustomerProfileReport needs updating, and some may be beyond the editor's Print, so that needs checking. The test should pin down the bare "ID" title and one with a code appended after a single space.